The SQL backup flow has no coverage for Google token handling when a customer account in the "Lisanslar" node carries its own OAuth client ID. If the access token has expired, the refresh must go out with that account's client ID, trimmed of stray spaces, together with the configured client secret. Otherwise the customer's refresh token is sent under the wrong client. A failed refresh, or a token cache that is missing, must end the run with the exact message people see, and nothing may be uploaded. I want this behaviour pinned down so it does not regress.

The flow tests already check that every exception ends as a result, for example a file system error with the "Dosya sistemi hatasi: " prefix. No test checks which OAuth client a token refresh goes out under. I write an account into the "Lisanslar" node with an OAuthClientID of " kendi-istemci ", padded with spaces on purpose, and call Ctx().ResetCaches() so the account is read again. Then I seed the token cache at GetGoogleTokenCachePath() with an access token that expired 60 seconds before the fake clock's now. I save it with a TGoogleAuth built from the default client ID and secret, so the cache itself says nothing about the customer's client.

To see the outgoing request I need the recording transport from the drive test support header. I plug it into FAuthOptions.FTransport and rebuild FEngine with those options. The transport probably does not answer with a usable token, so the refresh fails and the run should report "Google erisim tokeni yenilenemedi." The first recorded body must contain "client_id=kendi-istemci&". The trailing ampersand proves the value is trimmed and not a prefix of something longer. The body must also contain the URL-encoded BuiltInClientSecret(). UploadRequests() has to stay at zero, because a failed refresh must stop the run before anything is uploaded.

Still in the same test, I close the transport, delete the cache file and rebuild the engine with Engine(). This covers the case where there is no token at all, and the run must fail with the full "Google yetkilendirme tokeni bulunamadi. Masaustu uygulamadan yeniden yetkilendirme yapin." text, again with no uploads. Both assertions compare whole messages, because these are the texts people read. If the production code does not yet trim the client ID, or does not pair the account's ID with the configured secret, that needs a look, but the test states the wanted behaviour either way.